Each run of the local socket server leaves its socket file behind in /tmp. This happens whether the application says goodbye, the callback throws, or serving ends some other way. Every run makes a fresh file, so they pile up. The server should remove the socket file it created once the run ends, however it ends. It must not remove a socket that another process has since put at the same path.

Today LocalSocketServerImpl unlinks the path before binding and never afterwards. The destructor only closes the listener, so the file outlives the server on every path out of connect, both client_exited and std::runtime_error. The child-bundle test papers over this with its own ::unlink after the run. A plain unlink in the destructor would be wrong, though, because another server may have bound the same name in the meantime, and removing by path would take its socket away. So I record the bound file's identity by lstat-ing it right after bind, as a FileIdentity from platform/fileidentity.h, and keep it in an optional member. The destructor then calls removeSocketFile. That function unlinks only if the path still holds a socket (S_ISSOCK) whose identity matches, and then resets the optional. If lstat fails after bind, nothing is recorded and nothing is removed later. Tying removal to the destructor covers both the normal and the error ending without touching each throw site.

The tests should pin down three cases: a goodbye leaves no file, a throwing callback leaves no file, and a socket bound at the path by another listener during the run survives with the same st_dev and st_ino. The check should use lstat so a symlink is not followed. The existing child-bundle test should check that the file is gone rather than quietly unlinking it, and the header comment should say the file goes with the server.